The main menu's exchange-rate panel and what depends on it read rates with several separate requests every time the menu is shown. On a server or the phone each request waits on the network. The menu needs, in one request, each currency's latest rate and the buy and sell rates in force on a given date, with the same results as before.

Today the rates panel asks for the latest rates through GetLatest/latestRates. Anything that needs the rate in force for a given side asks again, per currency, through GetInForce. Each of those is a round trip. So I want one query on TOdmDoviz that returns three kinds of row, joined with union all. Kind 0 is each currency's newest row. Kinds 1 and 2 are each currency's newest row with a positive alis or satis, no later than the end of the date, which matches the bound GetInForce uses. The id comes first, because the phone's answer puts it there, and the kind second, so the caller can tell the rows apart. The columns are not the table's own, so the query runs on a separate TdsHelper with no column list instead of on the model itself.

Matching max(zaman) can return several rows for one currency at the same moment. RateBook::overview has to resolve those ties the way rateInForce does, where the row added last wins, so it keeps the highest id. It also treats null or non-positive sides as zero and skips rows whose date does not parse. A test should check that overview gives the same answers as latestRates and rateInForce, including the same-day duplicates and a currency that has only one side.